The data source and the edit controls read the global application state for their focus colour and for which input method to switch to or record. A window, the logon dialog or a test therefore cannot give them a state of its own. The state should come from the window that owns the controls, and controls without one should leave the input method alone.

Today TZBDataSource takes its ColorOnFocus from appState(), and EditBehaviour's enter() and leave() call appState() directly. So every control shares one hidden global. I plan to give the data source an AppState reference in its constructor, stored as m_state. When StartAppearance runs, it hands that state to every EditBehaviour in its window through a static attachAppState. EditBehaviour holds a non-owning pointer. If the pointer is null, enter() skips the input-method switch and leave() skips recordOnExit. recordOnExit writes to the state, so TLogonForm must take a non-const AppState and attach it itself, because it has no data source. The existing tests now pass appState() explicitly.

At the same time I am dropping onStateChanged. It checked TZBQuery's InternalChange and put off the apply with a zero-delay QTimer guarded by m_pending. I am connecting stateChanged straight to guardedApply. That removes the source file's need for TZBQuery and QTimer. I still need to confirm that guardedApply, or the query itself, keeps the appearance unchanged during program-made changes. programMadeChangesLeaveTheAppearance should pin that down, together with a check that a control without a state leaves the input method untouched.